When several packing faults sit in the same place, the fault marks stack on top of each other. Each fault's block is drawn again, and each box's outline is drawn again, at exactly the same depth. That costs pixels for every duplicate. Worse, the chosen fault's highlight can lose to an ordinary mark drawn earlier in the same spot, so the user cannot see which of the piled faults is selected. Each place should be marked once, at the cost of one mark. Where the chosen fault is among the pile, its colour should be the one that shows.

Right now `build` walks the faults in index order. It hands each one to `add_fault`, which uses the `chosen_` layer for `chosen_fault_` and the `ordinary_` layer for the rest. `add_fault` works out the shared block's corners with `block_corners` and calls `put_faces` with no regard for what is already there. `add_edges` walks the boxes in index order too. It draws each flagged box's edges into the chosen or ordinary edge list, depending on `in_chosen_`. A mark in the same place as an earlier one lies at its depth and loses the depth test to it. So with identical cuboids, whichever came first wins. If an ordinary fault has a lower index than the chosen one and shares its block, the chosen highlight is hidden. The existing comment on `add_edges` already concedes this for a single box's edges. Boxes in one place repeat the problem.

My fix is to keep a record of cuboids already marked, keyed by their six corner floats: a `std::set<std::array<float, 6>>`, aliased as `placed` in the header. A helper `first_in_place` inserts the key and reports whether it was new. Faces are drawn only when it was. For ordering, `build` puts the chosen fault first, then the others, skipping `chosen_fault_`. The guard checks that `chosen_fault_` is non-negative and within `s.faults.size()`, so an invalid or stale index adds nothing extra. `add_edges` does two passes with its own set. The first pass covers boxes in `in_chosen_`, the second covers boxes in `at_fault_` but not in `in_chosen_`, so the chosen colour claims a shared outline first. Face blocks and box edges get separate sets because they are different geometry and should not suppress each other.

Exact float equality as the key is deliberate. The marks only clash at exactly equal depth. Corners derived the same way from the same data should compare equal. Near-equal cuboids are not the duplicates I am after. I leave `in_chosen_` and `at_fault_` filling exactly as before, since the dedup happens only at the point where geometry is emitted. The header needs `<array>` and `<set>`, plus the new signature of `add_fault`, which takes the set.

A test should pin down several cases. Two faults with identical shared blocks, where the chosen one has the higher index, should give one face block, in the chosen layer. Two boxes with identical corners should give one outline, chosen-coloured if either is chosen. Distinct places should stay fully marked. An out-of-range `chosen_fault_` should put everything in the ordinary layer.